The LENEX benchmarks only measure reading (ReadLef against libxml2's SAX and tree parsers) and writing (WriteLef against libxml2's text writer). Nothing measures the two steps users actually wait on: importing a document into a meet's files through the object face, and exporting a meet back to LENEX. I want MB/s figures for both, each next to a plain libxml2 baseline doing comparable XML work, so we can see how much import and export cost beyond the XML itself. The benchmark must also keep building now that entries, results and splits record their source line.

Today the benchmark file builds one generated meet, writes it to text, flattens that text into a list of elements, and times ReadLef and WriteLef against libxml2 doing the same job. Import and export go through the reference kernel and the D2f files, and none of that is timed. The model structs have also grown: Entry, Result and Split each carry a source position now, so the aggregate initializers in GeneratedMeet need one more empty member each, or the file will not compile.

For import, I time ReadLef followed by ImportDocument into a fresh meet. Each iteration needs its own empty meet, because the importer reads the existing files and a second import into the same folder would measure a different case. So NewMeet makes a numbered folder under the bench scratch directory, opens the competitors, globals and races files through a small CreateFile template, and returns a MeetFiles. Creating and closing the meet (UnLoad, then Dispose) happen with the timer paused, so only parsing and importing count. Saving is left out on purpose, because it measures the kernel's disk path, not LENEX. The header describes libxml2 SAX parsing with callbacks that do nothing as the import's baseline. That is probably the existing SAX baseline run on the same text, so no new baseline function is needed for import.

For export, the meet has to exist first. A static ExportBed imports the bench document once into a meet and then runs ExportDocument and WriteLef once. It parses that output with libxml2 and flattens it into items. The export text is not the input text, since the mapping may drop or add attributes. So the export figures are reported against the length of the export's own text, and the baseline writes the export's items, not the bench items. BM_LenexExport times ExportDocument followed by WriteLef. BM_LenexExportBaselineWrite times the text writer alone writing those items.

The text-writer loop already lives inside BM_LenexBaselineWrite. Instead of copying it, I move it into a WriteItems helper that takes an item list and returns the string. Both write baselines call it, so they are written identically and stay comparable.

There are a few edge cases. A file that fails to open (Open returning 0 or less) throws with its path, so a broken kernel setup fails loudly instead of producing nonsense timings. If the export does not parse back, the bed throws as well, which also works as a cheap sanity check that export produces well-formed XML. UseKernel is called in NewMeet, so the kernel is set up before any file is created. The static meet counter only ever grows, so meets never share a folder within a run. The bed's meet is never closed and simply lives for the process. The new includes are the Dtb2 file classes, the bench kernel header, KxText for the UTF-16 path, and LenexMeet. The dlfcn and unistd includes are probably needed by what BenchKernel expects; I still need to check that.

The build target needs to link the kernel and the lenex meet code. I should check that in the bench's build file. The three new benchmarks are registered in milliseconds like the others. Beyond the export round-tripping through libxml2, there is no assertion to add. What matters is that every iteration starts from an empty meet and that setup stays outside the timed region.